When a song plays to its end, mpv closes it, and closing waits for the sound card to play out. For those tenths of a second mpv answers no query, so the window stalls. Starting a song also blocks while mpv loads the file. Both should stop freezing the window, and the end of a song should still read as stopped: position 0, no length. A user's pause in a song's last moments must still read as a pause.

Today mpv is launched with --keep-open=no, so the link sees the end of a song as the player going idle. Closing the file makes mpv wait for the sound card, and it answers nothing meanwhile. playListFile also calls waitForEvents for up to kLoadWaitMs so the file can load. I will switch to --keep-open=yes, so mpv holds an ended song paused at its end, and drop the load wait. Until the file plays, it reads as playing at 1 ms with no length, so the previous song's figures are never taken for the new one's.

The catch is that mpv sets eof-reached while the last of the sound still plays, and its own pause at the end looks just like the user's. So the header gets hasEnded, which takes a pause reply the caller already read or reads one itself, plus an m_pausedByUser flag. I set the flag on the user's Pause and clear it in CloseWinamp and when a new file starts. Unpausing has to move to after loadfile, because otherwise mpv would pause the held song again at once. The tests should cover several cases. The end of a song reads as stopped, with position 0 and length 0, while mpv still has the path and eof-reached is set. Play restarts an ended song. A pause taken after eof-reached stays paused with a position above 0. Tests that read the length right after play now have to wait for it.